Every bridged call and event read looks up method and attribute names by C string, such as "cancelled", "add_done_callback", "cancel" and "_handoff". That builds a new Python string on each call. These are hot paths, so the names should be created once per process and reused. Behaviour must not change.

Today the bridges call PyObject_CallMethod with string names. The event-read code does this for "cancelled", "add_done_callback" and "cancel", and sets "_handoff" with PyObject_SetAttrString. Each such call creates and hashes a fresh str object. The shared process state in ModuleState already holds objects that are made once and kept until the process ends. It is the natural home for interned names too, and per-module state is deliberately empty. So I am adding a Names member to ModuleState. It holds the method names, "_handoff", "items", and the keyword tuples ("context",) and ("loop",) for vectorcall with keywords. The call sites switch to PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg and PyObject_SetAttr.

Whatever fills ModuleState must intern every one of these names. It must fail the import cleanly if any allocation fails, because the call sites dereference the names without null checks. The fields start as nullptr, so a partly built state should be easy to spot. Tests should confirm that cancelling an event read still hands its result back, and that delivery still skips cancelled futures.